The calendar window, the list window's dates and remindo-data can disagree with the reminder passes about which days a reminder falls on. Recurring reminders also show occurrences before their own start date. A monthly reminder on the 31st is missing from shorter months. I want one rule everywhere: a reminder occurs from its first occurrence on, and a month's last day stands in for a day the month lacks.

Today OccurrencesOf works out the previous and next occurrence from today and the reminder's date. For the weekday rules of the month (DaysOfMonth) it never looks at r.Data. For the other kinds nothing stops the previous occurrence from falling before the reminder's date. The calendar uses its own FallsOnDayRule instead. That function matches monthly and yearly reminders on the exact day, so a 31st never appears in a 30-day month, while the passes probably use the month's last day. It tests weekly and every-X-days by a remainder of the day difference, which also matches days before the date. It ignores the date for weekday rules. So two rules drift apart.

I will keep one rule: a day is an occurrence when it is its own next occurrence. OccursOn states that. OccurrenceDays gives a bitmask over up to 32 days. The calendar code, WeekTally, moves onto it, and FallsOnDayRule goes away. FirstOccurrence is the date itself, except for a weekday rule, where it is the first matching day on or after the date. Up to that day, OccurrencesOf returns the first occurrence for both values. Because the passes ask this for every reminder, I avoid searching when today is more than 62 days past the date, since a weekday rule's first day lies in the date's month or the next. WeekTally still works out each weekday rule's days once per week, then masks out the days before the reminder's date.

Tests should cover:
- A weekly or weekday-rule reminder gives no days before its date.
- A monthly reminder on the 31st falls on 30 April.
- A weekday rule dated mid-month after its day first occurs the next month.
- OccurrenceDays agrees bit for bit with OccursOn.